When the main window's saved position lies on a monitor that is no longer attached, or has been hand-edited to somewhere far off, the window reopens off-screen and the user cannot reach it. On restore, a window that would touch no screen should come back centred on the primary screen and be no larger than it, much as the desktop itself handles a restored placement.

Today RestoreWindowPlacement works out a plan from the settings file and, when plan.applyRect is set, calls setGeometry with plan.normalRect exactly as stored, then applies the show state. Nothing checks the rectangle against the screens that are actually attached, so a NormalPos such as 50000,50000,… is honoured as it stands. I want a small static helper, called right after that setGeometry, that is given the window. It returns as soon as any screen's availableGeometry intersects the frame, so a window that only partly overlaps a monitor is left where the user put it. Otherwise it takes the primary screen's available area, bounds the frame size to it, centres it and sets the geometry again. If there is no primary screen it leaves the window alone. Doing this after setGeometry, rather than inside the placement plan, keeps the plan free of screen queries. Because it runs before the show state is set, a maximized window's normal geometry is corrected too.

The test should add an "off every screen" row with a far-away NormalPos. It should check that the size is kept but bounded by the primary screen, and that the centre falls within that screen's available area. It should not assert exact coordinates, since window managers may adjust them.